The X83 checks pin a finding to an item's quantity or unit in two separate places, and each does it its own way. The per-item validation has a private helper for this. The comparison against the spreadsheet repeats the same choice inline: use the Qty or QU line and name when the value is present, and fall back to the item's line and "Item" when it is missing. The two copies can drift apart, and then the same missing value would be reported at different places by different checks. I want one shared rule that both checks use, so the location they report always agrees.

Today this file has a file-local helper, itemFinding, that takes a severity, an X83Value, the owning X83Entry, an element name, a sheet row, the message text and a rule id. If value.present is true, it calls x83Finding with the value's line and the given element name. Otherwise it uses item.line and the literal element "Item". checkQuantity and checkUnit call it for every finding: missing Qty, a Qty that quantityProblem rejects, a missing QU element, an empty unit, and a unit longer than kUnitLength. The comparison code in the other file makes exactly the same choice for rule::kQuantityDiffers and rule::kUnitDiffers, but writes it out inline as two ternaries per call, one for the line and one for the element name.

The problem is duplication that can quietly drift, not any wrong behaviour today. If someone later changes how a missing value is located, say by naming the element differently, one check would report "Item" and another something else for the same item.

I'm moving the helper out of this file's anonymous namespace, unchanged, into the shared check code next to x83Finding, and giving it a more telling name: x83ValueFinding. Its declaration goes in the header with a comment saying it reports at the value's line, or at the item's line when the value is missing. I considered keeping itemFinding local and only rewriting the comparison's ternaries more tidily, but that still leaves two copies of the rule. Taking a whole X83Value and X83Entry, rather than a line and a flag, keeps callers from mixing the line of one source with the name of the other. The comparison's inline ternaries both go away and become calls to the new function. This file's call sites keep their arguments as they are and are only re-indented for the longer name.

There is an edge case I need to keep unchanged. The helper looks only at value.present, not at whether the text is empty. An empty unit whose QU element exists still reports on the QU line. So does the comparison's unit mismatch, which compares item.unit.text even when the element is absent. The quantity comparison falls back to the item line only when Qty is absent. That matches both old forms exactly, since every inline ternary in the comparison also switched on present. The one path worth thinking about is a missing Qty that has quantityToBeDetermined set. checkQuantity returns early without a finding, and nothing about that changes.

For tests, I want to pin down that the location is the same before and after, for both checks. A missing Qty or QU should yield a finding on the item's line with element "Item". A malformed or mismatched value should yield a finding on its own line, with element "Qty" or "QU". The rule ids should stay as they are, and so should the sheet row taken from wanted.sheetRow. Existing tests for these rules probably already cover this, but they still need a look to confirm that the missing-value case is exercised in the comparison check too.